The typed-dialogue tests for the growing_array_realloc program never end the input at a prompt. They only check what the program shows while it waits. We want a test that ends input at a prompt the way a user would: Ctrl-D at a terminal, or a closed pipe. The test should confirm the program still lists what it stored, on both screen kinds.

GrowingArrayReallocTyped already checks that the prompt P shows at every wait, on each screen from console::kScreens. No step in it ends the input, so the program's end-of-input path goes untested in typed use. That path is where stored values should be listed. The console harness is gaining an end-of-input step. Typed at a terminal it is Ctrl-D, and for a pipe it closes the keyboard. So I can write this case in the same typeDialogue style as the other steps, with no special code in this file.

The dialogue starts with the initial P. Typing "5 6\n" yields P twice, because this program reads both numbers from one line and prompts again after each. An empty line produces no output. End of input then should give listed(0, 5) + listed(1, 6). The test must hold on both screens, which matters because a terminal and a pipe deliver end of input differently. The growing_array_new test uses the same shape, so the two tests should stay alike.